The code-page converter's documented contract is vague where it matters. On Windows, CP932 decodes the single bytes 0x80, 0xA0 and 0xFD to 0xFF to characters and encodes them back, picks one fixed code for characters that have two, and maps common JIS characters from other systems (WAVE DASH, MINUS SIGN, YEN SIGN and similar) to its own codes. The header should promise that same behaviour everywhere, so text round-trips and pasted text does not turn into "?". It should also state exactly how malformed UTF-8 is treated, what a final decode consumes, and whether callers may use it from several threads.

Today the header promises three things. Mapped bytes decode as Windows decodes them, any other byte decodes to U+FFFD, and anything the code page cannot hold encodes as "?". It does not say what happens to the bytes Windows-932 treats specially. It does not say which code a character with two codes goes to. It does not cover characters that Windows best-fits from their JIS Unicode forms. So a reader cannot tell whether 0xA0 round-trips, or whether a WAVE DASH from another system survives. On the non-Windows side, where the converter follows Microsoft's table, these are the cases most likely to differ from what the Windows API does.

I want the contract to name the behaviour exactly rather than leave it to the table. The single bytes 0x80, 0xA0 and 0xFD–0xFF decode to U+0080, U+F8F0 and U+F8F1–U+F8F3, and those encode back. Duplicates go where Windows puts them: U+2252 to 81E0, U+2170 to FA40, U+7E8A to FA5C. JIS forms encode to Microsoft's code points, for example U+301C to 8160, U+2212 to 817C and U+00A5 to 5C. Only what remains becomes "?". Stating these here rather than pointing at "whatever Windows does" gives a testable list. Whether the implementation already matches still needs a look, and it probably needs its encode tables extended.

The rest is tightening. The 2n bound holds for a double-byte code page, so I qualify it. decodeToUtf8 with final true consumes every byte, because a trailing lead byte becomes U+FFFD. For encodeFromUtf8 I spell out what counts as malformed: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or a value above U+10FFFF. Each such byte gives one "?", and encoding resumes at the next byte. I also promise that calls from several threads are allowed, which means any lazily built table must be initialised without racing.

Tests should cover the following. The special single bytes must round-trip. The three duplicates must reach their chosen codes. The listed JIS characters must encode to Microsoft's codes. A truncated or overlong UTF-8 sequence must give one "?" per byte. A final decode must report every byte consumed. Concurrent encode and decode calls must give the same results as serial ones.